The appearance settings screen needs a way to pick a colour, and it has to work with the same dialog helpers the rest of the program uses. Those helpers can be scripted in tests so that no window appears. Today there is no colour chooser that tests can script. Without one, a screen that asks for a colour cannot be exercised headlessly, and cancelling cannot be told apart from choosing a colour.

The dialog helpers here (warning, critical, question and the rest) all pass through ScriptedDialogs::intercept. While a ScriptedDialogs script is installed, that call records each dialog and returns a queued "S"/"N" answer. With no script installed it returns nullopt, and the real QMessageBox shows. A colour choice does not fit that string answer, so I'll add a colour queue to the script and a separate interceptColour. With a script installed, it dequeues the next colour. An empty queue yields an invalid QColor, which counts as a cancel, matching the way QColorDialog::getColor signals cancel. Each call is still recorded in shown() under a new DialogKind::Colour. The dialog's text field gets the colour's name and the answer field gets "S", or both are left blank with "N" when the colour is invalid.

The public chooseColour uses "Escolher cor" as the default title and takes the scripted colour if a script is installed; otherwise it opens QColorDialog on `initial`. Any invalid colour becomes nullopt, so callers only ever see a confirmed colour. The header needs the new declaration, answerColour, and the enum value. Tests should pin down three things: a queued colour comes back and is recorded with its name; an empty queue cancels and records "N"; and the title falls back to the default.